A doser that steadily overshoots or undershoots still gets the raw wanted weight on every fill. The shortfall or surplus only shows up later, in the final delivered total. The batch run should learn each doser's miss for each product and send a corrected weight. What it learns should survive across runs, be resettable per product, and leave residues and faulty fills out. An option should also split a task into the fewest even fills within a share of the upper limit.

Today the batch run sends each fill as the weight `calculateDoseWeight` picks, or as the whole remainder when less than `npd` is left, so a doser's systematic miss is never learned or made up for. I want to keep per-doser, per-product correction state: a `DoseCorrector` for each position and a `DoseCorrections` store in data.db that shares the caller's connection, so a learned value joins the dose's transaction. Because a position's product can change between tasks, I also keep `correctedProducts` alongside the correctors and reload from the store through `loadCorrection` when they differ. `correctionOf` answers from memory when the product matches and from the database otherwise. `resetCorrection` clears both. `setDoseOptions` pushes doses and gain to every corrector, drops each fill plan, and re-chooses the weight for positions that have a task.

`learnFrom` still needs a look at how fills get filtered. A residue before the first fill, a stopped cycle, and a fill far over tolerance must not teach anything. Fills below `LeastLearnedShare` of the upper limit are skipped, since product in flight dominates their miss. For fewest cycles, `fewestFills` takes the ceiling of remaining over `fillShare * npd`, less a small slack so an exact division doesn't add a fill. The plan is remade when a fill would exceed `npd`. Tests should check the correction converging near the doser's error, persistence into a new run, product separation, reset, the exclusions, and even splits.